Every change to the transfer journal replaces the whole file, and the file is deleted the moment no entry is open. A job with many copies therefore churns the file for each change, and the file comes and goes repeatedly within one run. I want each change to reach the existing file in a single step. The file should be removed only once, at the end of a run, when nothing is left open. A journal that could not be read must never be removed: someone needs to look at it.

Today `TransferJournal` rebuilds the file for every change. `Save` batches waiting changes into one call to the const `write`, which replaces the file and deletes it whenever the entry list is empty. So the file vanishes and reappears within one run, and each change pays for a full replacement. Keeping the file open between writes and overwriting it in place avoids that. `write` stops being const and gains a helper that writes in place, a descriptor `m_fd`, and `m_fileSize`.

Removal moves out of `write` into an explicit end-of-run call, which closes the file. It deletes the file only if this journal wrote it or read it, and no entry is open. I track the first part with `m_wroteFile`. If `Load` failed and nothing was written since, the file stays untouched. A destructor closes the descriptor. A copy of the journal starts with no file of its own, so two objects never share one descriptor.

The subtle part is writing over a longer earlier state. The new content has to cover the old size, so no stale tail makes the file unreadable. That is what `m_fileSize` is for. The callers, the recovery `Run` wrapper and `Synchronisation::Execute` after `SaveStateTrees`, must call the new close at the end; other callers still need a look. Tests should check three things: the file still reads correctly after each concurrent remove; it holds an empty list, not nothing, until closed; and closing removes it when everything is done, keeps it with the open entry, removes a journal that was read and is empty, and leaves an unreadable one in place.